When the setup program's payload does not carry a component asked for with --components (for example d3), the unattended run today fails with exit status 4 and a low-level "lacks d3/qub102d3.dpl" complaint. It should instead refuse up front with exit status 2. The message should name the component, say plainly that this setup's payload does not carry it, and list what the payload does carry.

In the end-to-end test where an archive beside the program wins over the appended one, the beside archive has no Delphi 3 parts. Asking for d3 today runs into the missing file partway through the install, giving status 4 and "lacks d3/qub102d3.dpl". That message names an archive path the user never chose. The components page now works from an offer: what the payload carries and which Delphi versions the prefix has. So the unattended path should check the same carried-set before doing anything, and turn down a request for a part it lacks as a usage refusal. I should not leave it to extraction to fail on a file.

The test has to pin down three things. The exit status is 2. The message names both the key and the caption, "\"d3\" (Delphi 3)". It then lists what is carried, starting with demo. That also confirms the beside archive, not the appended one, was read, because the appended payload does carry Delphi 3. The message wording probably has to match whatever the command-line parser produces, which I still need to check.